When a last-packet file cannot be written during a live capture, for example because something already sits at that name as a symbolic link or as a file owned by someone else, the run skips the save and says nothing. The closing summary on stderr lists receive failures, kernel drops, rows not listed and interface interruptions, but it has no count of packets that were not saved. An operator cannot tell that saving is failing, which file is affected or why. The run should name the refused file and the reason, and the summary should end with a count of packets not saved.

Today the live CLI ends with one stderr line of four counts: receive failures, packets dropped by the kernel, rows not listed and interface interruptions. The last-packet files are written beside the capture. When one of them is refused, because a link or a foreign-owned file is planted at its name, the capture loop carries on, which is what it should do, but the refusal is lost. The planted-files test checks that the planted thing is left alone and that nothing extra appears in the directory, but it has nothing to check on stderr because nothing is printed there.

I want the failure to be visible in two places. First, a message that names the file with its full path in quotes, followed by the system's reason text. Second, a fifth count, "N not saved", at the end of the summary line, matching the other counts. Printing a message for every failed packet would flood stderr during a busy capture. So I plan to record only the first failure, meaning its file and errno, and count all packets that were not saved. The saving side therefore needs a small failures record that it fills in and the CLI reads at the end. The same count should probably also appear as a metric next to the kernel drops one, so that the metrics file and the summary agree.

The summary format changes for every live test. Each exact or regex match on the closing line gains ", 0 not saved", including the interface-interruption cases, in one of which the line is followed by the "went away" message, and the not-listed regex case. The read-path metrics test should also expect the new series at zero. I think that belongs with the other files rather than here.

The test that pins this down is the planted-files loop. For each planted kind I look for the quoted path of the last-packet file, which is names[2], followed by ": " and the strerror text. It must be present exactly when something was planted, and the line must end in " 1 not saved" in those cases and " 0 not saved" when nothing was planted. A planted link should fail with ELOOP because the open does not follow it. The other planted kinds are expected to fail with EPERM. I compare against std::strerror rather than a hard-coded string so that the expectation follows the C library's wording, which means including cerrno and cstring. Only one packet is sent to that file in the loop, so the count is exactly one.

There are edge cases. When nothing was planted, there must be no message at all, not an empty one, and the count must stay at zero. A symbolic link higher up the directory path should also count as refused, not only a link at the file name itself. The unit tests on the saving side can cover that, as well as a missing directory giving ENOENT.

While editing the interface re-creation test, I also drop the explicit 3s bounds passed to WaitUntil, WaitForError and Wait, and let the helpers' default timeout apply. That keeps those waits consistent with the rest of the file instead of each one carrying its own bound. I still need to check what the default is, so that the re-creation steps have enough time on a slow machine.